Every page the index file reads or appends stays in memory until the file is closed. Building a large index, or working through a big table, makes memory grow without limit. Memory should stay roughly bounded by a configurable amount, 64 MB by default, without losing any changes.

Today the page file loads a page into its pages_ vector on first use and keeps it there. flush() writes the dirty pages and keeps every page in memory, so the memory held only grows. I want to count the pages held in a cached_ member. It goes up when load() creates a slot and when appendPages() adds pages, and it goes back down when a failed read resets the slot. Once writing is done, flush() can drop clean pages that are already in the file (k < onDisk_) when the count is over cacheLimit_. The two header pages stay, because they are read constantly.

Dropping pages only at flush time is the safe point. Evicting inside load() would invalidate Page references that callers still hold during an operation. For the same reason, relieve() may only be called between operations. The compound index needs a setCacheLimit pass-through, and the bulk build should probably call relieve() as it goes. A test should check three things: after a flush over the limit, cachedPages() falls; dirty pages and pages 0–1 survive; and dropped pages read back identically.